The settings file and the data-file move both trust too much today. If the settings file is damaged or hand-edited, the volumes can land far off their scale, the edit set's name can carry folder separators or be "." or "..", and a best-stage value outside a difficulty's stages is taken as-is. Loading should instead give usable values. When a data file is copied into the stage folder rather than renamed, a failed or partial copy can leave a truncated file behind. The copy must keep every byte or fail cleanly, and tests should pin both behaviours down.

Right now LoadSettings copies SfxVolume and BgmVolume straight from the record into the globals. It keeps EditFileName unless the older-format branch resets it, and it copies each BestStage entry into GameRec unchanged. Nothing bounds any of these. A value like 5000 for a volume or -1 for a best stage flows into the rest of the game. An edit name such as "../../victim.EGG" is later joined to the stage folder and points somewhere outside it. The settings file is just a record on disk, so any of this can happen through damage or editing.

I want the fix in LoadSettings itself, right after the record is in hand, so that every later consumer sees sane values. The volumes get clamped to -10000..0, the scale they live on. A bad edit name gets reset to "EDIT.EGG", not cleaned up, because guessing what a mangled name meant is worse than the default. The check rejects any '/' or '\\' and the exact names "." and "..". For BestStage, a value below 0 or above the difficulty's last stage counts as no stage reached, so it becomes 0. Clamping it to the last stage would instead credit progress the player never made. LastStageOf(d) is the bound, and the per-difficulty limits the test expects should still be checked against it.

The copy path in MoveDataFile opens the target with "wb" before reading anything. It writes 8192-byte blocks without checking fwrite, and it stops at the first short read without asking whether that was an error or end of file. A read error or a full disk therefore leaves a truncated target. My plan is to read the whole source into memory, check ferror on the short read and report "Can't find file" if it failed, then hand the bytes to platform::write_file_atomic so the target is either whole or untouched. A target that is a folder is refused with "Can't make file". Data files are small, so holding one in memory is fine.

The edge cases I care about are the block boundaries. An empty file gives a short first read of zero bytes. Exact multiples of 8192 end with an extra zero-byte read. A partial last block must not be dropped or padded. For settings, the in-range case has to survive untouched, so I can see the clamps do not disturb normal values. The file must also be loaded from disk, not built in memory, so the test goes through the real read.

The tests should cover this directly. One table-driven test writes records with in-range, too-large, too-small and path-like values, calls LoadSettings, and checks SfxVolume, BgmVolume, the stored edit name and every BestStage entry. A second test moves files of 0, 100, 8192, 16384 and 20001 bytes. Each time, a file already sits at the destination so the rename cannot replace it and the copy path runs. The test then compares the result byte for byte with a pattern that depends on both position and size.